The byte-shift helpers for 16-byte vectors exist only as four fixed shifts: down 2, up 14, up 2 and down 14. Each has its own hand-written index table, and any other shift amount needs yet another one. I want one general whole-vector byte shift in each direction, with PackRow24's output unchanged.

Today PackRow24 builds each output vector from its neighbours with Down2, Up14, Up2 and Down14. Each of these is a separate QUILMO_SHUFFLE with its own index table. Down2 and Down14 pad with index 16 (a zero byte from the second operand), and Up2 and Up14 pad with index 0 of the zero vector. They all compute byte i taking byte i ± N, but the tables are typed out by hand, which is easy to get wrong and doesn't extend to other shift amounts.

I'll replace them with Down<N> and Up<N> templates whose indices are N + i and 16 − N + i. For Down, anything past 15 falls into the zero vector. For Up, anything below 16 falls into it. The new tables give the same bytes as the old ones for 2 and 14. The constraint is that N must stay within 0 to 16. Beyond that, Down runs past index 31, and Up's unsigned 16 − N wraps around. The call sites in PackRow24 just switch to the template form. A test should confirm that PackRow24's output is byte-identical on rows whose widths exercise all three k lanes.